A country can be written with its values as attributes, such as <riik nimi="Eesti" …/>, not as child elements. Today the parser notices that such value-named attributes are there, but it throws away what they say, so the country comes out without those values. Those attribute values should become the country's values, as child values would, with any unit scale that applies. The report reads none of them yet, but the parsed country should still carry what the document says.

When an element opens, the parser loops over its attributes. It sets frame.valueAttributes whenever kindOf(a.name) is not valueCount, and then passes each attribute to attribute() for units and scales. Only that boolean is kept. When a country frame closes, country_ gets its start and end lines and its children through assign, and nothing from the attributes reaches country_.value. That is the gap. The frame already knows which attributes are named as values, so it only has to remember their text too.

I will give Frame a string per value kind and a flag per kind saying whether it was given. Both are filled in while the attributes are read. Frames may be reused, so the given flags have to be cleared, and I do that the first time a value-named attribute turns up on the element. That works because valueAttributes is reset to false just before the loop. An element with no such attributes keeps stale flags, but nothing reads them while valueAttributes is false. When the country closes, and only in the byOrder case with valueAttributes set, each given kind resets its MeantValue at frame.at and swaps the text in. Swapping avoids a copy, because the frame is finished with it. This runs after assign, so an attribute wins over a child value of the same kind. I still need to check that this precedence is acceptable. For k other than 0, I copy frame.scale[k] when frame.scaled is set, matching how scaled child values behave. Kind 0 is probably the name and takes no scale.

Tests should cover a country given wholly by attributes, one mixing attributes and a unit attribute, and reuse of a frame after a country with attributes followed by one without. I also need to check what happens when byOrder is false.